Writing a profile or settings file waits on a lock on the folder it lives in. Anyone who may open a shared folder may also lock it, so a process that takes that lock and never releases it can stall every writer indefinitely. A lock that stays taken should make the write fail after a bounded wait. A lock that is released soon should still be waited for, so that concurrent writers keep all their keys.

Writers serialize on an exclusive lock on the parent folder, and that is what keeps simultaneous writers from losing each other's keys. As I understand it, taking that lock is probably a plain blocking flock, which never returns while another process holds the folder. In a folder that others can open, such as a shared settings folder, anyone can hold that lock. I want the folder lock to take a time limit and report whether it got the lock. The simplest way is to retry a non-blocking exclusive flock with short sleeps until the deadline. Interrupting a blocking flock with a timer signal is harder to get right in a threaded program. Callers in the write path then have to treat an unheld lock as a failed write and return false rather than go ahead unlocked. That needs a look wherever the lock is taken.

The test should pin down both halves. I open the folder read-only as a directory in a second descriptor and take LOCK_EX on it, as an outside process would. A lock attempt limited to 50ms must then report that it is not held. Next, a thread closes that descriptor after 30ms, which releases the flock. Meanwhile an attempt allowed 5000ms must end up holding the lock. That shows the wait is real and not just an immediate give-up. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.